The open book shows a pencil and a clip button on each page side, but nothing lets the reader keep notes for the page in front of them. I want the pencil to open a notebook for that page and side. The notebook should save the note, reopen it later, and show a small floating menu. It must live as long as the book and behave like the desktop's other tool windows.

Right now Tfr_aberta owns the four figure buttons made in criarBotoes (bt_lapis_esq, bt_clip_esq, bt_lapis_dir, bt_clip_dir), but the book has nothing to open from them. The new Tfr_anotacoes dialog is built against a Tfr_sub_menu_do_bloco_de_notas reference. Its preparar call takes a book number, a page, a notas::Lado and a book name. So the book needs to own one menu and one notebook, and the menu must outlive the dialog that refers to it. I'll hold both as std::unique_ptr members, declaring the menu first so it is destroyed last. A forward declaration of each class keeps the header light, and I'll include engine/notas.h for Lado.

I'll add a private criarAnotacoes, called from criarBotoes right after the clip buttons exist, so creation stays one group per function. I'll also add a public abrirAnotacao(Lado) that opens the notebook for the side shown and then shows that side's clip or pencil. The desktop's criarAberta should register both windows as tool windows, but only when the translation loaded. So the members have to be created in every case, or the registration has to handle null; that still needs a check. Tests should pin the title text per side, a new note holding a single date-and-time paragraph, saving to the side's file, and reopening without adding a second date.